Code outside the settings builder cannot tell whether an access-point name or password is acceptable until the build fails with RC_BAD_TEXT. Callers, such as input checks, need the same rule up front. They also need to know which byte cuts the module's settings answer short, so users can be warned before sending.

Today the check lives in an anonymous namespace as isSafeField. It rejects any text that holds a character isRefusedChar flags: ",", "=", anything below 0x20, 0x7F, and 0x80–0x9F. Only BuildWifiSettingsValue calls it, after the IP address check passes. Copying that rule into another caller would let the two copies drift. So I am moving the function out of the namespace under a public name, IsWifiTextAllowed, declaring it in the header, and pointing BuildWifiSettingsValue at it. The builder's behaviour stays the same: it still returns RC_BAD_TEXT for the same texts.

There is a second problem with the answer, not the command. Every transport stops reading at the letter Z, so a name or password containing it cuts the settings answer short. I am not folding Z into the send rule. Sending it does not break the command, so whoever uses it can decide what to do, probably warn. Instead I expose kWifiAnswerEnd so callers can test for it without a hard-coded 'Z'. The callers that should use either name still need a look.

A test should pin down several cases. The rule returns true for empty text, ordinary text, and text containing Z. It returns false for ",", "=", a tab, 0x7F and 0x85. The builder's RC_BAD_TEXT result should not change.